The JSON string escaping used by this CLI command's output is private to its own file. Another command now needs the same quoting, for example for simulation output that can continue a saved game. Both should escape text identically, so the JSON they print stays consistent and valid.

Today this file defines its own JsonText in the anonymous namespace. It wraps text in quotes, backslash-escapes double quotes and backslashes, writes control characters below 0x20 as \u escapes, and copies every other byte unchanged. The simulation path is gaining a continue-from-saved-game mode, and its report output probably needs to quote strings too. Copying the function into a second command would let the two drift apart, so I want one definition in tools/cli/json_text.h that both files include.

The behaviour must not change when the function moves. Callers such as JsonLines should keep calling JsonText by the same name, and the escaping rules stay exactly as they are. Because the old copy was file-local, I still need to check that no other file declares its own JsonText that would clash once the header is included. A small test should check quotes, backslashes, a control character such as newline becoming \u000a, and non-ASCII bytes passing through as they are.